The command-line tool can drive the modules only through scripts or the demo walk, so nobody can use them interactively from a web browser. The wanted outcome is a "serve" subcommand that serves the modules' page and its JSON API (described in docs/web.md). It takes a required database file, an address and port to listen on, and the same user, business date and per-user folder settings the script command accepts.

Today main builds the CLI11 app with demo, script and payroll subcommands and dispatches whichever one was parsed; when none was, it prints the help. The work of driving modules (opening them, hearing their events, answering dialogs, closing them) is being moved out of the script engine into a shared module driver. ScriptHost::Impl now holds a driver and answers boxes as a BoxAnswerer instead of owning the modules and dialogs itself. That lets a web server reuse the same driving. What is left in this file is to expose it. I add a ServeOptions instance and a "serve" subcommand next to "script". It takes --db as a required option, --listen with capture_default_str so help shows the default address, and --user, --date and --folder mirroring the script options. Dispatch goes to RunServe with cout and cerr, placed before the script check. That placement probably makes no difference, since only one subcommand can be parsed.

RunServe itself and serve_command.h live elsewhere and still need a look. In particular, I need to know how it reports a port that is already in use or a database that cannot be opened. A test should pin down that "serve" without --db fails during parsing, that the listen default appears in the help, and that the script and demo subcommands still dispatch as before.